Replies to PROPFIND, PROPPATCH and LOCK are held whole in memory and only parsed into an XML document once the transfer has finished. For a large collection, the listing has to arrive completely and is then read in a second pass, which takes time and memory at the end of the request. These replies should be read into their document as the octets come in. Everything the client says about replies must stay the same: the charset handling, refused and error pages, blank replies named by their status, and the retry with Depth 1.

Today `loadReply` takes nothing but the name of its source. It reaches into `httpRequest_` for `responseBody()`, picks a charset from the Content-Type, and calls `loadXML` either on the raw octets, when `isItsOwnText` says they are plain UTF-8, or on `responseText()`. It then checks `loaded` and the DAV: namespace, and falls back to `isBlank(body)` to tell a wordless refusal by its status. That only works if the request kept the whole body, and it means the parse starts only after the last octet. The streaming path for `MultistatusReader` already exists through `FeedWhileReceiving`, but the ordinary document path never uses it.

I want one kind of sink that `sendRequest` hands to the request, and that the request calls per reply with its status and Content-Type and then with each piece of body. The request's own callbacks currently call `restart()` whenever a header line is a status line, and `read()` on each body chunk. That bookkeeping should move out of `Impl`: the request tells the sink when a reply begins, and the sink decides what a fresh start means. `FeedWhileReceiving` becomes such a sink, with `begin` restarting the reader and `take` feeding it. A new document-building reading becomes the other one. `loadReply` then takes that reading, asks it for the document, uses `hasChildNodes()` where `loaded` was, and asks it whether the reply was blank. The blank test and the charset choice move into the reading, so `isBlank` leaves this file. The shared header also has to drop the `HttpRequest::BodyReader*` parameter in favour of the sink and a keep mode.

The keep mode matters. If the reading consumes the body, the request need not keep all of it. Keeping only the start is enough to quote a reply in an error, and that becomes the default. The reader-based `PropertyFind` is the exception. When the reader cannot take the reply as it came, `readWhole` reads it again, and afterwards the code falls back to a document. So that call asks for the body to be kept whole. The fallback then builds a reading by hand: it calls `begin` with the status and Content-Type and `take` with the full body, so that the document path is not duplicated.

Among the edge cases, the Depth retry in `PropertyFind` sends a second PROPFIND with the same reading. `begin` must discard whatever the first, refused reply built, so that only the second reply's document comes back. Interim replies and redirects raise the same problem, and that was the job of the old status-line `restart`. `PropertyUpdate` still checks `responseBody().empty()` for lighttpd's bodyless 204. I need to confirm that this still holds when only the start of the body is kept. An empty start should still mean an empty body, but it needs a look. `LockResource` turns away 423 before loading, which stays as it is.

Non-UTF-8 replies are the risky part. Before, a declared charset other than UTF-8, or a BOM, sent the reply through `responseText()`. The text reading has to make the same choice from the Content-Type it is given in `begin`, since it never sees the whole body up front. `isItsOwnText` stays here because the reader path still depends on it.

Tests should cover several cases. A large multistatus listing must come back intact. A refused Depth-less PROPFIND followed by the Depth 1 retry must return only the retry's document. A blank 401 or 405 must produce "Failed to load response" with the status in words, and an XHTML error page must still be refused with its text. A reply in a declared non-UTF-8 charset must decode correctly. A 204 PROPPATCH must still return an empty-but-valid document, and the reader-based `PropertyFind` must still fall back correctly when the reply is not a multistatus.